With VORLIX_LOOP_TIME set, the streaming callback says nothing about how far the play cursor is from the next block written into the output ring. That lead shows how close playback is to overlapping processing. It is wanted as a per-cycle diagnostic in milliseconds, and the existing loop-time test should check it.

Today the DirectX callback reads the cursor position. With VORLIX_LOOP_TIME set, it writes to stderr only on an overlap restart. It also calls getenv a second time for that check. The average loop time is printed elsewhere. I plan to read the variable once into a local flag and reuse it for the overlap message. When the flag is set and no restart is pending, I print "Lead: X ms". The lead is the distance from playPos forward to outStart, wrapped modulo the ring's bufferBytes and converted with avgBytesPerSec. I add ring before taking the modulo so that outStart lying behind playPos never gives a negative value. I skip the print while restartPending, because the cursor and outStart probably don't mean much then.

In LoopTimeStatistics the simulated card stands still between cycles, so the expected stderr now starts with "Lead: 128.0 ms", the three blocks ahead, before the average loop time. The test pins that text exactly. It shows the lead for only a single cycle. That is probably because the restart path runs before the other cycles, but I should confirm this.